The tree-planning logic (planTree, PlannedNode, keyImage) lives in the Qt widget "tree" area, but the CLI, benchmarks and this fuzzer only need its pure planning. It should sit in a shared core layer so that non-GUI code stops depending on the tree UI module.

This fuzzer fills a temporary database from the input, then runs tree::planTree over store::readFolders and store::readKeys. checkPlan then checks that each node's parent index is -1 or an earlier entry, and that the parent is a folder rather than a key. The planner itself is plain data work over store records, yet it sits under tree/ beside widget code like TreePanel and FolderDialog. So the CLI's Vault and VaultTree, the benchmark and this harness all reach into the UI folder just to get PlannedNode.

I'm moving TreePlan into core/ and its namespace from tree to core, rather than leaving a forwarding header or alias. A clean rename keeps one spelling for every caller. Here that means only the include and the two qualified names change. The checkPlan invariants and the ConversionError catch stay as they are. Every other user, including TreeNodes' keyImage comparison and the VaultTree tests, moves to core:: at the same time, and the build rules need a look so the fuzzer links core without the tree module.